The still-frame skipper, the texture loader and the game-picture loader only accept the concrete OpenGL engine. Anything else that wants them, including the headless test view, has to depend on the GL class and its header. They should work with any graphic engine that gives the access they need, so they are no longer tied to OpenGL.

Today StillFrameSkipper holds a GraphicEngineGL reference. It calls BeginFrame and EndFrame on it and plays the recorded frame into it. It also asks it for WindowWidth, WindowHeight, SlotImageChanges, SelectedTexture, RenderTarget and ReadBackBufferRows, and takes the back-buffer size from GraphicEngineGL constants. LoadTexture and LoadGamePictures likewise take GraphicEngineGL. I'll accept an XGraphicEngineAccess instead. From it the skipper gets a plain XGraphicEngine through Engine() for drawing, and it keeps the access object for the read-back and state queries. That means the skipper stores two references, and the constructor moves into the source file, since Engine() needs the full type. The back-buffer size moves to a display geometry header, and kMaxTextureSide moves onto the access interface.

HeadlessView stores the access pointer and builds its adapter from &engine_->Engine(). Only its source file still includes the GL header, for CreateHeadless. The skipper's rule stays exact. A test should check that repeated calls which still change the picture, such as a faint translucent overlay, are never skipped and brighten the picture on every frame.